The advice at the end of our error messages is written out by hand in each place it appears. The same "reset the dongle into update mode and try again" and "plug it in again" wording is repeated across the serial-link and DFU code, and it can drift apart. The remedies should be worded once and read the same in every message.

In the serial-link failures file, an anonymous-namespace string plug_in_again holds the "plug the dongle in, reset it into update mode and try again" advice, used by port_missing and port_went_away. The same file also has a separate "reset the dongle into update mode and try again" typed inline in port_stopped_taking_data. The DFU session code repeats that reset wording in receive_reply and throw_damaged. The wire-format refusal table needs the same remedies too. A constant local to this file can't serve those other files, so I'm moving the phrases into shared/remedies.h as remedy::plug_in_and_try_again and remedy::reset_and_try_again. The refusal table stores remedies as const char*, so these should be plain character constants that concatenate onto a std::string.

In this file I drop the anonymous namespace, include the header and append the remedy after the "; " separator. The header's text should match the old literals exactly, so a test comparing the full message of port_missing, port_went_away and port_stopped_taking_data (including the seconds value) should still pass unchanged.